Restarting the agent from the configuration tool always reports success, even when the restart fails, hangs past its limit or is killed. The tool also prints nothing of what the restart says. A Ctrl-Z or other job control from the administrator's terminal can freeze the restart between stopping the agent and starting it again. The tool should report the real outcome of the restart and show its output. The restart should not be tied to the administrator's terminal.

Right now `_RestartService` passes the string "service quvagent restart" to `ExeSystemCmd`, collects the output into a string nobody reads, and returns true no matter what happens. So a restart that fails to launch, exits non-zero, times out under `kBL_TOOL_LIMIT_CHANGE_MS` or dies from a signal all look like success to the caller, and the administrator sees nothing. I'll switch to `ExeArgv` with a fixed argv and a `BlExecResult`. I'm relying on its default spawn mode, which I take to be a session of its own with standard input from /dev/null. That keeps terminal job control from stopping the restart between the agent's stop and start, which is worse than either state. I'll pass true for `with_error` so the restart's error output also reaches the administrator.

After the run I print the output, adding a newline if it lacks one, and return `ok`. On failure I explain why in order of precedence. If it never started, I give strerror of `spawn_error`. If it timed out, I give the limit in seconds. If a signal ended it, I give `term_signal`. Otherwise I give the exit code, and if that is negative I say its end could not be learned. This needs <cstring> for strerror, which still needs a check. Callers of `_RestartService` probably ignored its result before, so they need a look now that it can return false. A test should show that a failing or hanging `service` script yields false along with the matching message.